When `mornax-batch map` is given bad options, it reports the error and then prints a usage line that does not describe the map command's own syntax. The user should instead see the map command's arguments and options, plus a pointer to `mornax-batch map --help`, so they can fix the call.

In MapPicture, a failure in ParseMapOptions calls ReportError and then prints UsageLine() from help.h before returning kExitUsage. That line is probably the tool's general usage, so it does not list the map command's arguments: PROJECT.mnx, OUTPUT as png, svg or pdf, and the --layer, --size and --levels choices. I will keep a map-specific usage string as a constexpr std::string_view next to kDefaultWidth and the other map constants, so the syntax lives beside the parser it describes. The alternative is a per-command helper in help.h, but that would put the map syntax far from the option parsing it must match. A string_view carries no guaranteed terminator, so I print it with "%.*s" and a cast of the size to int.

Once the include goes, I need to confirm nothing else in this file uses help.h. I also need to confirm that <string_view> reaches this file, adding the include if it does not. The exit code and the ReportError call stay as they are. A test should pass an unknown or malformed option, such as a bad --size, and check two things: the exit status is kExitUsage, and stderr has the error followed by the line starting "usage: mornax-batch map PROJECT.mnx" and ending with the --help hint.